The sysop commands that reserve a port for BBS users (-pbbs) or free it again (-pnormal) act on whatever number they find at the start of the argument. A typo such as "0x3" reserves port 0, the console, and "3a" or "3.0" acts on port 3, which the sysop may never have meant. Both entry points, the command and the DLL command, should treat an argument that is not wholly a decimal number as doing nothing. A sign, leading zeros and surrounding spaces stay allowed, and the cut to eight bits stays.

Today the port argument is probably read with strtol, and the trailing text is never checked. strtol reads "0x3" in base 10 as 0 and stops at the "x", so the sysop who meant port 3 reserves the console instead. That can shut the sysop out of their own login. "3a", "3.0" and "3," all land on port 3, and a bare sign or an empty argument comes out as 0. The same parse serves -pnormal, so a typo can also free a port the sysop did not name. The cure is to accept the number only when nothing but spaces follows the digits, and only when at least one digit was read. Otherwise the command returns 0 and touches no flag file.

I keep strtol and check its end pointer rather than writing a digit scanner. That way "+3", "003" and "-253" keep their meaning, and "-253" still reaches port 3 through the eight-bit cut that the existing test pins down. Spaces around the number, as in " 7 ", must still work. Spaces inside it, as in "0 3", must not. An empty or all-space argument must count as no number. I need to find every place the argument is parsed and make sure the command and DLL paths share this check.

The test loops over the typos, each in a fresh HostDir with a filter config, and drives both paths. It checks that -pbbs returns 0 and creates neither 0.prt nor 3.prt. It checks that N0SYS-0 on port 0 still logs in with result 0. It then writes both flags, runs -pnormal with the typo, and checks that both flags survive. A second loop shows that the signed and zero-padded forms still set and clear 3.prt. The file now includes the challenge-reply support header, and the TAG constant goes from this file, probably because nothing here uses it any more; that is worth a quick check.